Record files of a price list that are reached through a symbolic link to a plain file are refused everywhere, so a list kept elsewhere and linked in cannot even be searched, printed or shown in the article table. Those readers also give up when a pending change cannot be finished, though they write nothing. Readers should follow links to plain files and read the files as they stand. Writers must keep refusing links. A change that writes into record files shared by hard link with another list must never alter that other list.

Today `OpenRecordFile` first calls `CompletePriceListJournal` and returns false if the pending change cannot be completed. It then checks the path with `ListFileRefusalText`, which refuses any symbolic link, wherever it leads. `ReadIndexNodes` applies the same `ListFileRefusal`. So the write rule also governs reading. A search (`ScanPhrases`), a print (`ProduceArticleLines`) and `FillArticleTable` all go through `OpenArticleFiles` or `OpenArticleFile` and inherit both refusals, although none of them writes a byte.

I don't want to loosen `ListFileRefusal` itself. It is what keeps every write from going through a link and out of the list's folder. Instead I'll declare a separate `ListFileReadRefusal` (with a text form) that refuses pipes, devices, sockets and folders, and links to those. It follows a link to a plain file, and a link to nothing reads as a missing file. `OpenRecordFile` gets a `toRead` flag. With it, the read refusal applies, the file opens read-only, and a journal that cannot be completed no longer blocks it. Without it, behaviour stays as it is, except that a caller passing no `failure` now also gets the pending-change error reported. I'll expose `OpenArticleFileToRead` and `OpenArticleFilesToRead` and switch the three readers to them, and probably a copy from the list as well. The manifest and journal stay under the strict rule, because they carry changes.

The second problem is hard links. A description replacement writes new pieces into the description file before the records are put in place through an `ArticleChangeBatch`. If that file is also another list's, the other list takes those bytes. `PartSharedRecordFiles` should run first. In a change of its own that keeps every content unchanged, it makes the shared files the list's own. If it fails, it reports the failure and nothing is written. Knowing which files a pending manifest still stages probably leans on the new `ReadManifestNames`, which needs a look.

Tests should cover several cases. A link to a plain file must open for reading, and writing through it must still be refused. A link to a pipe must be refused for reading. A link to nothing must read as a missing file. `DescriptionReplacementsAreWholeOrNotMade` should also run with a hard-linked description file. Killed at spread steps, the list must end wholly old or wholly new, never mixed, and the other list's file must stay byte-identical throughout. A `CountReplacement` helper can share the outcome counting.